When a shard cannot write its progress file, the outcome of the shard run is not pinned down by any test. The progress file is only a report, so the wanted behaviour is that the shard video is still written, the run still exits 0, and the person is told on standard error why the progress file is missing. The stopped-join test also hard-codes the 10-second grace period in two places. It should follow the project's one definition of that period, so the test and the tool cannot drift apart.

The shard tests cover a shard that is stopped or fails and leaves only its progress file. Nothing covers the reverse case, where the progress file cannot be written. I want a test that pins down the intended rule: the report is secondary, so a shard whose progress file cannot be created still succeeds. The simplest way to make the write fail without touching permissions is to create a directory at the path where the file would go, folder/shard-1-of-1.progress. The test then runs shard "1/1". It expects exit code 0 and a line on stderr that starts with "tarnwick-capture: note: no progress file: ", preceded by a newline so the note begins a fresh line after any progress output. It also expects shard-1-of-1.mkv to be a regular file and hasLeftovers to find nothing in the directory. Whether the shard code already behaves this way still needs a check. If it treats the failed write as fatal, that is where the fix belongs.

The stopped-join test checks that the run lasts at least 10 seconds after the stop. It also checks for the message "did not finish the video within 10 s of the stop". Both numbers copy stopGraceSeconds by hand. The pipeline and the usage text now take this value from a shared stop_grace.h. So I include that header and build both the duration and the expected text from capture::stopGraceSeconds. I only match the "did not finish the video within N s of the stop" part, not the process name that comes before it. The pipeline now builds that prefix from whatever sink.abort() reports it ended, rather than always saying "ffmpeg".

I keep the check that this line is the last one on stderr, the search starting from the second-to-last newline. I also keep the checks that no output file and no leftovers remain after the abort.